The audio and video end-to-end test fixtures each repeat the same plumbing. Each one sets up a server behind an audio relay and a video relay, with its own home folder, process and user address. Each one also logs a client on and reads the client's EndpointID from its status line, and the two do that parsing in different ways. The copies can drift apart and make new media tests costly to write. The fixtures should share one definition of the relayed server and one logon step. Test behaviour should stay as it is, and failures should still print the process output.

Right now the audio fixture keeps five loose members: two UdpRelay objects, a TestFolder for the server home, a ChildProcess, and a string holding the server's user address. StartServer passes all of them to StartServerBehindRelays. StartClient then writes "logon", waits for "EVENT logon_complete", writes "status", and waits for "EVENT status". It looks for "endpoint=" with find and runs stoul on what follows. The video fixture keeps the same five members and does the same logon sequence, but it reads the endpoint through its own Field helper. The same ideas live in two shapes, which is the real problem: a change to how the server starts or how status is reported has to be made twice.

I'm putting the server pieces into one aggregate in the relay header. It holds the two relays, the home folder, the process and the address, and it has a Start method that forwards to StartServerBehindRelays. That header then needs the test_folder include. I'm leaving StartServerBehindRelays as a free function and not folding it away, because it may still have other callers; that is worth a grep. The aggregate only owns the state. I could instead have added a shared fixture base class, but the audio and video fixtures differ in their setup, and both already hold a Party pair. A plain struct member changes less and can be dropped into any fixture. With the members grouped, the call sites read m_server.audioRelay, m_server.videoRelay, m_server.address and m_server.process.Output(). That covers the CheckWire loops, the relay counters printed in the lossy test, and the SetLoss calls in the video loss-burst test.

For logon I'm adding LogOnClientProcess next to StartClientProcess. It returns false if any write or wait fails, or if no endpoint is found. The ASSERT_TRUE at each call site then prints the process output the same way the other assertions do. One difference is that the search key becomes " endpoint=" with a leading space. The old audio parse would have matched "endpoint=" inside a longer key, and the space guards against that. I should check that the status line really has a space before the field, and not, say, the field at the very start of the line. Another edge: stoul still throws if the value is not numeric. That stays as it was in the audio path and would show up as a test error, not a quiet pass.

In the video fixture, the client first waits for "EVENT video_capture state=1", and only then does it log on. That order has to stay; only the logon and status steps move into the helper. After this, Field may have no users left in the video test, and it should be checked.

No new behaviour needs its own test. The existing audio and video end-to-end tests are the check. The endpoints they collect must still match the SSRCs seen on the wire in CheckWire, and the lossy test must still report relay counts. If the endpoint parse went wrong, the SSRC comparison would fail, so those tests pin the helper down.